When a site's altitude, coordinates, degree days or wind speeds are unknown, they are currently saved to the user's municipality archive as 0. A saved municipality with no altitude or no wind data then looks as if it sat at sea level in calm air. For degree days, 0 is worse still, because 0 degree days map to a real climatic zone. Unknown values should be stored as Null. A real 0 that was typed in, such as a sea-level altitude or 0 minutes of latitude, should still be stored as 0.

SalvaComuneUtente builds the insert for the user's municipality archive with db::CostruttoreSql. Altitude, the four latitude and longitude fields, and Gradi_Giorno are passed straight to CampoSql as vbInteger. Vento_Med and Vento_Max are passed as vbSingle. The design temperature is already written as Null when it is missing, and the summer values are too, through the local oNull lambda. The geography, degree days and wind speeds always end up as numbers.

That works only because those fields have no way to be empty yet. Reading the site turns a Null column into 0 with intero and numero. In the same change the reader moves to optional values: forseIntero for the integers, forse for the two speeds, and GradiGiornoNoti, which also treats degree days of 0 or less as missing. After that, DatiClimaSito carries std::optional for Altitudine, the latitude and longitude parts, GradiGiorno, VentoMedio and VentoMassimo. This function must stop passing them as plain numbers. It needs to write Null when a value is absent and the number when it is present, so that a true 0 survives.

I follow the pattern the function already has. An integer lambda, intero, turns an std::optional<int> into a QVariant holding the number, or into an empty QVariant for Null. I use it for the five geography columns. I move the existing oNull lambda up above the wind speeds and reuse it for Vento_Med and Vento_Max, and I reword its comment to cover both the speeds and the summer values. The templated oNull helper in the climate file's anonymous namespace would be neater, but it is probably not visible here. I keep the two small lambdas local rather than adding a shared helper.

Degree days need one more step. Wrapping the optional alone would still store a 0 or a negative value that someone typed in or that came through the window. So I pass dati.GradiGiorno through GradiGiornoNoti before wrapping it. That way the archive never holds a degree-day figure of 0 or less, which would later be read as zone A. The site save in the other file does the same, so the two archives stay consistent.

The remaining columns stay as they are. The reference localities, Provincia, Regione_Vento, Km_al_Mare, Zona_Climatica and the design temperature are written exactly as now, and the summer values keep their Null handling. The column order of the insert does not change. Tests that compared VentoMedio directly now need .value(), and the user-archive test still expects an altitude of 999 and matching speeds after a round trip. It is worth checking whether anything else reads these fields from the user archive and assumes they are plain numbers; ApplicaComune is probably one such reader.

A test should save a municipality to the user archive with unknown altitude, coordinates, degree days and speeds, and check that each column is Null. It should cover degree days of 0 and of a negative value separately, since both should be stored as Null. It should also save real zeros, such as an altitude of 0, 0 latitude minutes and a mean speed of 0, and check that they are read back as 0 and not as missing.